The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and signatures wrap in different ways from file to file, and access specifiers are not indented the same way everywhere. I want the whole tree in a single, tool-enforced style, so that diffs stay readable and reviews stop arguing about whitespace.

In this header, a few template helpers hold the longest lines. `json_record` builds its static `json::Record<T>` through a one-line lambda passed to `std::apply` over `fields_of<T>.defs`. `detail::field_names` packs the `std::array<std::string_view, ...>` lambda onto the `std::apply` line. Inside `copy_by_name`, the `static_assert` that checks a same-named field has the same `Type` sits on an overlong line. None of this is wrong, but it breaks the narrower width the project is settling on. So I am running the formatter across the tree rather than hand-wrapping these spots, because hand edits would drift again.

The work is purely layout. The lambdas, the `std::apply` calls, the assertion conditions and their message strings ("the source record has no field of that name", "a field of the same name with another type") must stay character for character the same, with only the line breaks moving. Other files get the same treatment: long signatures re-wrapped, `public:`/`private:` indented, and short inline bodies split. A check should confirm that everything still builds and the existing tests pass unchanged. Ideally, a formatting check in the build would then keep the style from slipping.